When a new test (kontrolinis darbas) is saved and the server's answer is lost, the program tries to recover by finding a test with the same values. It can pick up another computer's identical test as its own. Recovery should recognise only the record this save wrote.

Today, after a lost answer, CreatedTest asks for the newest kontrolinis_darbas row with the same entry time, test date, teacher, discipline, level, class flag and class-or-group, using ORDER BY ID DESC LIMIT 1. That is a guess by values. If the same teacher saves an identical test from another computer in the same second, that row can be taken for ours. The removed announcement and event-occurrence lookups, SavedAnnouncement and AddedOccurrence, guess in the same way. Adding more columns to the match would only narrow the window. It would not close it. So I drop the value lookup rather than tighten it.

Other files point to the new approach: the creation probably runs inside a transaction that goes away with the session. If the insert's own answer is lost, nothing is stored, nothing is held, and the next save simply stores the test. Only an answer lost at COMMIT needs a look afterwards, and that look should be tied to this save's own record, not to matching values. The callers of CreatedTest still need checking so that none remain.

A test should pin down several cases. A row with the same values stored meanwhile by someone else must not be taken as ours. A lost insert answer must leave nothing stored, and the next save must store the test once. A lost commit answer must find our record once and store no copy.